When a tcp:// port is lost and its host stops answering, the window keeps retrying the port. Nothing tells us whether it stays usable while it does. We need a way to see how long a user's click waits during those retries, both the longest wait and the 99th-percentile wait. The aim is under 100 ms. The existing measures of a slow network Connect also assume that the click itself blocks for the whole open. Once opens no longer stall the window, that assumption is wrong, and these measures must still time the full 3 s attempt.

The benchmark file has its own SilentListener built from raw sockets. To make a host that never answers, it binds a loopback socket, listens with a backlog of 0 and fills the queue with a non-blocking connection of its own. To make a server that takes a connection and says nothing, it listens with a backlog of 1 and never reads. connectToSilentPort writes a tcp:// or rfc2217:// URL to COM2, clicks Connect and reads the clock as soon as click() returns. That only works if the click blocks for the whole open.

The network line is moving to a start-then-progress open, so the click should return almost at once and the 3 s attempt should run behind a turning event loop. Under that model the current openMs would measure close to nothing. I keep pumping events with WaitForMoreEvents until the prompter holds a message, bounded by StartPatienceMs, and then take the time. The existing checks still apply after that: isOpen stays 0 and exactly one message appears.

The serial page test needs the same two kinds of listener, and it also needs a server that answers and can drop its connection. I don't want a second copy of the socket code, so I'm moving to one shared loopback listener that serves both the benchmark and the test. It offers Answers or NeverAnswers, a url() for a given scheme and dropConnection(). The rfc2217 case maps to Answers and the tcp case to NeverAnswers, which keeps the meaning of the old fillQueue flag. Building the URL through the listener also replaces the hand-made QString formatting. The raw socket headers (arpa/inet, netinet/in, sys/socket, unistd) can then leave this file.

The new benchmark, BM_RetriesOfAPortWhoseHostNeverAnswers, sets up the loss I care about. COM2 first leads to an answering server, and the dialog is built over a ports folder with linksOnlyIn and shown. If the dialog did not connect, the benchmark skips with an error. It then rewrites COM2 with Truncate to lead to a host that never answers, drops the server's connection and pumps events until the serial page reports that it is reconnecting, again bounded by StartPatienceMs. It runs the event loop for 8000 ms, which covers two 3 s tries and the second after each. During that window an input-delay probe on the serial port times synthetic clicks, and the event-loop gap meter runs alongside. After the window, the port must still be closed and no message may have been shown, because a retry should stay quiet.

I report the click count, the maximum and p99 click delays, and the longest wall gap and own gap. Across both gap meters, a long own gap would point at work done on the GUI thread. A long wall gap without one would point at blocking somewhere else. The header comment states the figure to look for as under 100 ms.

The hard bound belongs in the serial page test, not in the benchmark. That test drives the same loss, waits for at least two more open attempts and asserts that some clicks were seen and that none waited more than 100 ms. It also checks that Connect during a retry gives the retry up and opens afresh at once, that closing the window ends that open, and that no message was shown. The benchmark only reports numbers. This needs the shared listener and the probe headers to exist, and the serial page to expose isReconnecting and the serial port isOpening, so those still need to be checked against the rest of the project.